The test file for the main window's rules and the one-instance lock also carries a connected-sites test. That test opens a real control connection to an unused local port, can wait up to 20 seconds for a report, and needs the fake-peer test helper. So a fast, window-free, network-free check of the main window model and the lock depends on sockets and peer code. The file should cover only the main window rules and the one-instance lock, and its header comment should say so.

Right now this file holds three kinds of tests. Some cover the main window model, some cover CSingleInstance, and one, ConnectedSites.ReportsCarryIdsThatOutliveTheSite, builds an app::CConnectedSites. It adds two sites pointing at 127.0.0.1 with a base port taken from FakePeer::UnusedPort() minus one. It starts control on the first site and polls every 10 milliseconds, for up to 20 seconds, until a report arrives. Then it checks that the report carries the first id, and that after Remove the first id is gone while the second stays in Ids(). That is a network test, and it is the only reason the file includes app/connected_sites.h and support/fake_peer.h.

I want this file to stay about the main window and the lock, with no sockets. So I take the ConnectedSites test out entirely, drop the two includes that only it used, and change the opening comment so it no longer mentions site ids. I am not trimming the test in place, because its check that the report carries the first id depends on a control attempt actually producing a report. Without the network step it would prove nothing about ids outliving their site. The id behaviour is worth keeping, so it probably belongs with the other connected-sites or peer tests, and I still need to check where that coverage goes.

Other things to check: the remaining tests may still use std::mutex, std::thread, std::chrono or std::vector through other includes, so those headers should stay as they are. SiteRecord was only used by the removed test. The build target for this file may link the fake-peer support code, and that link may become unnecessary. The SingleInstance test stays exactly as it is.